The Qt open and save file dialogs always start in the current directory, not in the folder the user last picked from. In the save dialog, a name typed without an extension stays bare, so a playlist ends up without ".m3u". Each dialog should reopen in the folder of the last chosen file, unless a file name is given. A bare name saved from a filter like "Playlists|*.m3u" should get that extension.

Right now `QtFileDialog::open` and `save` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. A helper picks the start place, which is the request's file made absolute or else `currentDirectory()`. Nothing carries over between calls, and the static calls give me no place to set a default suffix. I'll build a `QFileDialog` object in one shared private method, with the accept mode and file mode set from a save flag. For save it also sets `DontConfirmOverwrite`, since the program asks its own overwrite question, and `setDefaultSuffix`. A `lastFolder_` member holds the folder of the last accepted path, so the folder memory belongs to this service instance for the run.

The suffix comes from the first pattern of the first filter pair, the text before any ';'. It is used only when that pattern is "*." followed by something free of '*' and '?'. In every other case, such as "*.*", "*", or no '|', it returns an empty string, so no suffix gets forced. I'll expose this as a free function so tests can check "Playlists|*.m3u" → "m3u" and the empty cases. A cancel, or an empty selection, returns nullopt and leaves the remembered folder as it is.